The fuzz target for the visibility-set file still leans on process-wide singletons. It installs its drive through the static HostServices setter and reads and writes through the global FileChannel::channel1(). The host services and channel 1 are now plain objects owned by whoever uses them, so the target needs to hold its own services and channel and reuse them across runs.

Today the target's drive() helper builds a TemporaryDrive once, inside a function-local static, and hands it to the static HostServices::setDrives. The read helper readChannel and the write-back step in LLVMFuzzerTestOneInput both fetch FileChannel::channel1(). Elsewhere in the project those globals are going away. HostServices becomes an instance with its own setDrives, and a FileChannel is constructed from a HostServices reference, as the set_writer tool now does with a local services object and a channel built from it. So the fuzzer has to own both, and they must outlive every fuzz iteration.

I'll gather the drive, a HostServices and channel 1 into one function-local static struct. Its constructor wires the drive into the services, and the channel is declared after the services so it is built from a live object. drive() keeps its signature so writeFile and the rest stay untouched. I'm keeping the objects static rather than building fresh ones per input, because the earlier code reused one drive across runs and rebuilding the services each time would add cost for no gain. Each run still opens the channel fresh. What a check should pin down is unchanged: a record read through channel 1 and written back by appending to the copy file reads back the same.